The sorell-cli tests still work around pieces of the engine that are now built. The stdin test turns the RF test off with --no-rf-test, and the analogue-scan test accepts an "unknown command" failure after the scan starts. The tests should now require the real behaviour. Emission must pass the RF test once the head's RF frequency is set. ASCAN must print its start, its readings and "Finished". Nothing checks that Ctrl-C during a never-ending leak scan stops the scan cleanly: STOP should reach the engine and be answered, only whole readings should be printed, and the exit should be a normal exit with code 130.

Two of the program tests still carry allowances for engine work that was missing. ReadsCommandsFromStandardInput passes --no-rf-test because the emission guard stayed shut without the RF test. AnAnalogueScanPrintsItsStartThenItsReadings requires the first line to be "OK, starting scan", and requires "Finished" as the last line only if the exit is zero. If the exit is non-zero, it accepts "sorell-cli: ASCAN 1 5 1 0: Error: unknown command" on standard error. The engine now has both the RF test and the scan steps, and the end-to-end client tests are dropping UseRFTest = false and the "not built" reply. So these tests should stop tolerating the old state, or they will hide a regression.

For the stdin test I drop the flag and send "SET RF_FREQ 2.1288" before "SET Emission 1 86". The RF test needs the frequency, and 2.1288 matches the simulated head's built-in settings document. That gives one more reply, so the test expects four lines: "OK", "OK", then two numeric electrometer readings. Comment lines and blank lines in the input still produce nothing.

The analogue scan over masses 1 to 5 with step 1 must now exit 0 with empty standard error. It must print exactly seven lines: the start line, five numeric readings and "Finished". Pinning the exact count is stricter than checking first and last. It catches both a missing step and a stray extra line.

The bigger gap is interruption. A leak scan ("ASCAN 28 28 0 0") never ends by itself, so a user ends it with Ctrl-C. I want a test that pins down what that means. The test starts the executable directly with QProcess, passing --verbose so the texts crossing to the engine appear on standard error. It collects standard output until at least three readings have arrived, counting newlines minus one for the start line. Then it sends SIGINT with ::kill on the process id. That call needs csignal and sys/types.h, so the test assumes a POSIX build; a Windows build would probably need a guard. The test then waits for the process to stop.

The expectations follow from what a clean stop means. The exit status is NormalExit, not a crash, because the signal is handled and not fatal, and the exit code is 130. Standard output holds at least four lines: the start line, then only lines that parse as numbers. A reading cut off halfway by the signal would fail that check. Without --verbose I could not see whether the program simply dropped the link. So I match "^>>> N:STOP$" in multiline mode to find the sequence number the STOP went out with. After that position, standard error must contain "<<< \x02N:OK\x03" with the same number, which shows the engine answered before the program let go. Standard error must also carry no "sorell-cli:" error prefix. I need QRegularExpression for this.

Both waits use 60 seconds through testsupport::WaitUntil, which is generous for a loopback run but avoids flakiness on loaded machines. If the program does not yet trap SIGINT, flush whole readings and send STOP before closing, this test will show that. The program side then still needs a look alongside the tests.